When a directory holds both BOT.RBC and bot.rbc and I pick the lower-case "bot" robot to edit, the editor opens BOT.RBC instead. Picking a robot must always open the source it was read from, whatever the length of its name.

find_other_case picks among names that equal the wanted one but for letter case. It scores each candidate with exact_characters, which counts how many characters match exactly at the same position in the name. Ties fall back to name order. The name probably reaches here with the robot's own spelling plus an extension whose case can differ, for example "bot.RBC". That string scores 4 against BOT.RBC (the dot plus "RBC") and also 4 against bot.rbc ("bot" plus the dot). The tie goes to BOT.RBC because it comes first in name order. With a long name such as "tank" the base outweighs the extension, which is why the existing test passes.

I'll score closeness as a pair compared lexicographically: matches within the base name (before the first ".") first, then all matches. Name order stays as the final tie-break. Weighting only the base would leave "LIB.rin" against LIB.RIN and LIB.rin as a tie on base. The total count correctly settles that case. The edit test should cover three-letter and four-letter names in both cases, answered in sorted order. A stored_name table should pin down the exact-match, closer-base, equal-closeness, missing-file and path cases.